The spectrum-weighted scattering sum is slower than it needs to be. For every 0.5-keV bin up to bin 300 and every angle, it redoes work that does not depend on the angle, or that the previous bin already did. It recomputes E/511 and the wavelength, and for the two Klein–Nishina factors it divides E′/E and E/E′ again. It also searches the form-factor or scatter-function table for the momentum transfer from the start each time. The sum should run faster and give bit-for-bit the same distribution, including the same failures on overflow or out-of-table momentum transfer.

Today SumOverSpectrum loops over bins from firstBin to kEnergyBins. For each bin it works out a weight and calls AddSpectralBin, which turns the bin index into energy and wavelength and then walks the angles. For incoherent scattering, WeightedIncoherentTerm calls ComptonScatteredEnergy, which computes energy / kElectronRestEnergy anew at every angle. KleinNishinaEnergyRatioSquared then divides scattered by energy, and KleinNishinaBracket divides both ways again. On top of that, every call to Lookup on the LogLogTable runs UpperBracketRow from the start of the grid.

All of this is redundant. E/511, the wavelength and the weight belong to the bin, not to the angle. So I'll gather them once per bin into a small SpectralBin record that AddSpectralBin and WeightedIncoherentTerm take instead of loose arguments. On the Compton side, I'll compute E′ once per angle, together with both ratios, and return them in a ComptonScattering value. ComptonAt takes the precomputed E/511, and a convenience overload derives it for IncoherentTerm and the tests. The two Klein–Nishina helpers become inline readers of that value. The arithmetic must stay the same expressions in the same order, so the results don't move. The bracket is still (E/E′ + E′/E) − sin²θ, and each ratio is still a single CheckedDivide.

The table search is the bigger win. Within one angle the momentum transfer is sin(θ/2)/λ, and λ only shrinks as the energy rises, so x never decreases from bin to bin. I'll keep one hint per angle, as an array sized kAngles + 1 so index j lines up with the angle loop. Each lookup starts its scan from the row found at the previous energy. I could cache bracket rows per angle inside the table or precompute all x values, but a hint the caller passes by reference keeps the LogLogTable stateless and shareable. It also leaves the plain Lookup(x) untouched for every other caller.

Edge cases drive the hinted search. It is only valid on an increasing grid, so when increasing_ is false I fall back to UpperBracketRow. I do the same for NaN x, for a hint of 2 or less (including the initial 0), for a hint beyond kXfsRows, and when x is below grid_[hint - 1]. That last case means the hint has overshot, and ignoring it keeps the result correct even if the monotonic assumption breaks. Past the last row it has to throw ArithmeticFailure just as the full search does. I should check that the message and the condition match UpperBracketRow's behaviour at the top of the table, because the claim is identical failure. I'll split the interpolation out of Lookup into Interpolate so both entry points share it.

Beyond this file, the Compton declarations and definitions move to the new struct form. The Compton tests need to call ComptonAt and read .scattered in place of the removed functions, and the header comment for the hinted Lookup should state the non-decreasing contract.

A test should pin down that a sequence of hinted lookups over a wide geometric sweep of x returns exactly what the unhinted Lookup returns. It should do this on the synthetic increasing grid and again after swapping two grid rows so the grid is disordered. It should also cover the beyond-table throw with a hint in hand, and show that a stale hint above the correct row, such as 30 for a small x, is ignored. Equality should be exact, not near, since the promise is bit-for-bit.